The search dialogs used across screens (district, person, establishment) are defined as helpers in the registration campaign code. Other screens need them too, so they should live in one shared place. Picking a district of residence must keep filling the ubigeo and district cells as it does now.

Today `Invoca01` calls `campana::BuscaDistrito` with the title "DISTRITO DE RESIDENCIA". That helper wraps `AbreBusqueda` over `T_Ubigeo`, with the concatenated ubigeo code first and `CNomUbi1` second. When a row is chosen, `Invoca01` writes `gResultado.value(0)` into `ColUbigeo` and `value(1)` into `ColDistrito` on the current row. The district and person helpers are coming out of the campaign helpers, and the inline establishment search out of the screen, into a shared search module in core. Once `BuscaDistrito` is gone from there, this call no longer builds. So I include the new search header and call its district search with the same title. The early return when nothing is chosen stays as it is.

The only real risk is the result layout. The shared district search has to keep the ubigeo code at index 0 and the name at index 1, or the cells get swapped. The screen's other file also uses `BuscaPersona` for the vaccinator and supervisor and an inline establishment search, so those need the same move. The D1 screen's district call changes the same way. A test should pick a district and check that the row's ubigeo and district cells hold code and name in that order.